When a video capture filter opens, it loads its video inputs from the registry straight into its own list. The filter is already in the device's table, so input-detect changes can land in a half-built list or be lost. A newly opened filter should hold each input's current detection state, with no writes into a list under construction.

Right now OnCreate calls Device::LoadVideoInputsFromRegistry directly on m_inputs after the filter is already in the device's filter table. SetVideoInputState runs from the response thread and writes input-state records into the list of every open video capture filter. So it can write through m_inputs while the loader is allocating or filling it. A change that arrives before the list exists is simply missed. On top of that, the fresh list starts from registry defaults, not from the detection records the device already holds.

I'll load into a local VideoInputItems and then have the device swap it in under m_filterTableLock. Still under that lock, it copies each known input's detect record from m_videoInputs, holding m_deviceLock for the copy. Either a state change is already in the copied records, or it arrives after the swap and lands in the new list. This probably relies on SetVideoInputState taking the same table lock, which still needs a check. I prefer a plain Exchange of the lists to locking around the whole registry load, because the load does registry I/O and shouldn't run under a fast lock. The copy stops at whichever list is shorter. The old list ends up in the local and is freed there. A test should fire an input-state change during open and confirm the filter reports it.